The Postprocessor type used by the LM-based audio transcriber sits directly in the modality_converter namespace. Its companions, such as NORMALIZE_TIMESTAMPS, live in lm_based_audio_to_transcript. It should live in that namespace with them, so the flat namespace stays uncluttered and the type's name shows what it belongs to. Existing code that refers to it should keep building.

In the header, the Postprocessor struct, with its name, callable, to_value and from_value, is declared just before the lm_based_audio_to_transcript namespace opens. Helpers like NORMALIZE_TIMESTAMPS() are declared inside that namespace and return a reference to it. The plan is to open the namespace before the struct instead. Then the out-of-class definitions of to_value and from_value in this source file, which sit in modality_converter outside the inner namespace, have to be qualified as lm_based_audio_to_transcript::Postprocessor::. Their parameter and return types can stay unqualified because a using-declaration brings the name back in.

I could have qualified every use in this file instead. A using-declaration at the top of modality_converter is smaller, and it keeps the LMBasedAudioToTranscript constructor signatures readable. The header itself spells out the qualified type in the constructor and member declarations. The Gemini options struct does the same. The Gemini source and the sibling file that aliases lb need the same using-declaration. Anything else that names the bare Postprocessor still needs a look. A test only has to show that Postprocessor values still convert to and from vexo::Value under the "Postprocessor" name, and that the default normalisation still applies.